In the browse window the list can only be ordered by the keys offered as tabs. Users want to click a column header and have the list re-sorted by that column, even when no key covers that field. They should be able to scroll it both ways in pages like any other list, and locate within it. Clicking the same header again should go back to the tab's own order. The list model has to page through such an order, not only through key orders. Today every read it makes assumes a key.

Right now RecordListModel builds every cursor the same way, as Cursor(m_file.table(), m_order.key). It does that in reload, reloadAt (the probe, down and up cursors), fetchUp and fetchMore. A negative key means record-position order. reloadAt treats that case as "nothing to seek on": it reloads and returns row 0 or -1. SortOrder can now carry a list of fields instead of a key, and Cursor has a constructor taking such a field list. That constructor orders by those fields and then by record position. The model still never builds one, though, so a header-driven order would silently fall back to the key.

I'll add a private helper, makeCursor. It returns the field-list cursor when m_order.fields is non-empty and the key cursor otherwise. Every place that builds a cursor will use it. One helper is better than repeating the conditional at six sites, because paging up and down has to agree exactly on the order, or rows get duplicated or skipped at page boundaries. Both constructors produce a Cursor value, so the helper returns one by value and the call sites keep their local variables.

The subtle spot is reloadAt. Its test for "no order to seek on" is m_order.key < 0. A field order does not have key -1 in the sort order the browse window builds, since it resets rangeComponents and range but leaves key as the tab had it. Even if key were -1 with fields set, the model must still seek. So both checks become "key < 0 and fields empty". prepare keeps its condition on rangeComponents and range. The window drops the range for a field order and turns it into a filter, so prepare will only apply the filter. Cursor::setRange already ignores components when there are no fields, which covers the plain position order. I still need to confirm readInto and the filter path work the same with either cursor.

Tests should pin down the following. Reload with a field order returns rows sorted by that field, with ties broken by position. fetchMore and fetchUp continue seamlessly across page boundaries when many rows share a value. reloadAt with a field order lands on the first row not below the given value rather than on row 0. A key order and the plain position order behave as before.